The accounts store can give a count or every user name, but no caller can walk the full account records a page at a time. The remote control needs to list accounts without loading the whole table at once. It should fetch up to a given number of accounts in user-name index order, continuing after a given user name, or from the start when none is given.

Today Accounts offers Users(), which returns every user name in index order, and Count(), but nothing that returns whole records in bounded pieces. The new operator side of the control probably wants to list accounts, and pulling everything at once would not scale with the table. So I am adding Page(after, limit). It uses keyset paging, "WHERE User > ?1 ORDER BY User LIMIT ?2", instead of OFFSET, so each page starts from a seek on the user index and not from a scan. The comparison uses the column's collation, the same one the index is ordered by, so pages line up with index order. The index ignores letter case.

An empty `after` means start from the first account. It gets its own statement with no WHERE clause, because binding an empty string would still be a comparison and would cost an extra condition. I read the rowid as Position together with the other columns through one small helper. Tests should check these things: the first page, a follow-on page that starts right after the last user, a final page shorter than the limit, an empty table, and that user names differing only in case come out in index order.